The helper that opens a host file for reading only when it is a regular file is visible outside this file even though nothing else should call it, and it has no description of its contract. It should be private to the file and documented.

OpenRegularFile sits at namespace pc scope, so it has external linkage and could clash with, or be picked up by, other translation units. Its only job is probably to back HostFileProblem and the nearby code in this file. It also has no comment explaining what it returns. From its body and signature I know it opens with O_NONBLOCK, so a FIFO does not wait for a writer, and it reports non-regular files through the special flag. I mean to document that a directory yields EISDIR and anything else EACCES, which I still need to check against the body.

I'll wrap the function in an anonymous namespace inside pc rather than marking it static, which fits C++ style. HostFileProblem stays public outside that namespace. The comment should also say why errno is kept instead of DOS codes: the one-line message goes out before the terminal is taken over. There is no behaviour change. I still need to confirm that no other file declares or calls OpenRegularFile, since internal linkage would break that at link time.